The name-grouping test in the game view suite covers only one shape of input: four archives of 300 records each, listed in random order. Views now share the grouping work between two threads once a folder holds enough records, and they can also list names once without keeping them. Neither path is tested, and neither is input that archives already list sorted by bytes or by folded name. The per-archive name counts are not checked either. I want the same map-based check to cover these cases, so that a mistake in ordering, numbering or winners shows up in a test.

Today the test builds four archives from long shared stems, random numbers below 120, an optional ".ini", upper case one time in five, and "/" one time in six. It records the expected holders in a std::map keyed by the folded name. When a name repeats within one archive, the later record replaces the earlier one. The test then walks the view in id order and compares holders, spellings and read contents, and checks that a bare prefix is not found. Its comment claims enough records "to go past the small-range sort". That was the only size worth caring about before. Now the grouping can be split between two workers, and 1200 records is not enough for that.

I'll turn it into a value-parameterised test, ManyNames, so one generator and one oracle cover every case. A case carries a label for the test name, a record count per archive, and a listing order. The cases are 300 as made, and 1500 as made, in byte order and in name order. The random range becomes per_archive * 2 / 5. At 300 that is 120, as before, so duplicate density stays about the same when the count grows. Separate copies of the test would drift apart, so I prefer parameters.

The two sorted listings are there for a reason. If the grouping takes shortcuts on input that is already in order, those shortcuts need a test. Byte order is the trap: it looks ordered, but capitals and "/" sort differently from their folded forms, so runs break where case changes. Both sorts must be std::stable_sort. That keeps duplicate names within an archive in their original relative order, so "the later record counts" is still well defined. It also means the expected map has to be built after the sort. So the loop splits in two: generate and sort the files first, then walk them in their final listing order to fill the map.

I'll also check Source::name_count for every archive against the number of expected entries that archive holds. A split that drops or doubles names at the boundary between the workers would show up there even when the id walk looks right.

Then the streaming mode. I open a second view with Options::keep_names set to false and expect name_count() to be 0. I call stream_names and turn each holder into a (source name, spelling) pair through holder_source and holder_name. The callback runs on two threads at once, but each worker only appends to its own vector in groups, so the test needs no lock. The documented promise is that worker 0's names all come before worker 1's, each in name order. So the test joins groups[0] and groups[1] and compares the result with the map's holder lists in map order. It also asserts that worker 1 got nothing exactly when the total record count is below 4096. With four archives that is true at 300 per archive and false at 1500, which ties each case to the path it means to cover. If the split threshold in the view is different, that assertion will say so.

The test should pin down grouping, winner order, which spelling is kept, per-source counts and the streamed order, under every listing order. What I still need to look at is whether 4096 is exactly the point where the view splits the work. If it is not, the sizes or the assertion need adjusting.